The server browser window can only work from the address book: you type or pick one address, press Query, and see that one server's status. There is no way to see which servers are online, on the internet or on the LAN, or to find again a server you joined before. We want a browsable server list beside the current controls. It should show the internet, the LAN, the address book and your join history. Picking a row should show that server's status and map at once. Joining should ask for a password when the server needs one. The list should also be there again when the window reopens.

Today BrowserWindow is a small 640 by 480 dialog. It stacks the address combo, the book buttons, the status lists and the Start/Return row in one vertical layout. `on_Command1_clicked` checks the typed address with `gameArgumentProblem` and starts the game with " +connect " and that text. It never passes a password and records nothing. The window's only persistent state is the address book. Closing through `on_Command2_clicked` or `reject` saves the book and nothing else.

The list needs its own model and querying engine. I want that in a `browser::ServerBrowser` the window owns through a `unique_ptr`, with a `ServerListPanel` as the view. The existing controls and a new `MapPreview` move into a side widget. A horizontal splitter holds the panel on the left and that side widget on the right, with stretch 3:1. The splitter is not collapsible, and the window grows to 1240 by 700. I prefer this to a separate list window or a tab: the address box, status lists and Start button keep working as before, and the list only feeds them. The ownership order needs care. A `unique_ptr` member is destroyed before the QDialog base deletes its children, so the panel would outlive the table it shows. The destructor therefore deletes `m_panel` explicitly first.

The favourites are simply the address book. A small `bookEntries` collects the combo's items. It is pushed into the browser after `loadWindow`, and again after every add and every remove, so the list's favourite marks follow the book. At construction I load the cached list before the book and history. That way rows appear immediately, and the history and favourites then mark existing rows instead of arriving into an empty table.

Joining is shared by the Start button and by activating a row, in one `joinServer(address, needPass)`. A row whose server answered with `needPass` gets an `inputBox` prompt. An empty answer cancels. The password goes through `gameArgumentProblem` just as the address does, and then becomes " +set password …" ahead of " +connect". For the Start button I look the typed address up with `serverKey`, so a passworded server typed by hand also asks. The join is recorded in the history only after `startGame` reports it started. If the history cannot be written, that is ignored: it is a convenience and must not undo a join.

Selecting a row fills the address box with the row's address text for the panel's current source, clears the status lists and shows the map. For an unanswered row the map is empty and the status lists stay empty. For an answered row I build a `ServerStatus` from the reply already held, so there is no new query. The player count comes out as count "/" sv_maxclients. Players get colour-stripped names plus ping and score. The rules are every pair except "challenge", which is only the query nonce. On close, both paths stop the browser and save the cache. `on_Command2_clicked` still returns early when the book fails to save. `reject` still skips saving an unchanged book. A cache that cannot be written does not block closing; the next open just shows the older saved list.

Tests should run against a local master and a fleet of loopback servers. They should pin down that the cached list appears at open and survives a refresh, and that selecting a row fills the lists without a query. A passworded server must prompt and pass the password. Filters and player search should persist, favourites should track book edits, and LAN discovery should find the servers. An IPv6 server should be listed and joined with a bracketed address, the map preview should come from the archives, and a real server should be listed through the master.